The service starts its SSH client by bare name. Windows then looks for that name in the current folder too, and the current folder is the service's data folder, which ordinary users can write to. The client should be found only where it is actually installed, and the service should start it by that full path.

Today StartChild passes a null application name to CreateProcessW, so the client's name comes from the command line and gets the normal bare-name search. FindProgram searches the program's folder, then ".", then the system folders, then every PATH entry. A relative PATH entry is also a folder under the current one. I add a search mode to FindProgram that skips "." and any PATH entry that does not start with "/". The default stays the old Windows order, so other callers keep their behaviour. I expose this through an exported KvGetInstalledProgramPathW in the process API header, which returns the length written, or the size needed when the buffer is too small.

I chose to resolve the client to a full path and pass it as the application name, not to change the current folder. That keeps the command line unchanged. If the lookup fails or the path does not fit in MAX_PATH, StartChild returns false before it touches any handles. A test should check that a copy in the current folder or under a relative PATH entry is never returned, and that the ".exe" variants still match.